When a Dropbox upload loses its race against the backup's upload timeout, the backup moves on and reports the failure, but the upload keeps running. It keeps sleeping through retry back-offs, sending requests, reading the source file or its encrypted temporary copy (which is deleted afterwards), and reporting progress for a file already marked failed. It can even finish after the run has ended. A timed-out or abandoned upload should stop promptly and leave nothing running. Separately, empty files are rejected as "File is empty or cannot be read" instead of being uploaded.

Today `DropboxResumableUploader::uploadFile` has no way to be told to stop. The session path waits between attempts with `Sleeper::shared().sleep(retryWait(...))` in both `closeSession` and `finishSession`. Before the finish phase it pauses for at least 0.2 seconds, and longer as `totalFullBlocks` grows. None of these waits can be interrupted. The driver that starts the upload runs it against a timeout, and once the race is decided it cancels only the timeout. The upload coroutine is marked `Q_UNUSED` and left to run on its own. That is the whole problem: nothing tells the loser to stop.

I'll pass a `CancellationToken` into `uploadFile` as a new last parameter and spread it through the upload. The upload goes through the client, so I hand the token to the client with `setCancellation`. The client's `send` checks the token before sending, passes it to `ProviderNetwork::send` so the transfer on the wire ends, and checks it again afterwards. That way a cancelled call surfaces as a cancellation and not as a transport error. The small-file path (`uploadSmallFile`) also takes the token, so both branches honour it. In the session path I store it on `DropboxSessionUpload` so that `closeSession` and `finishSession` can reach it.

Cancelling the network alone is not enough. The retry back-offs and the pause before finishing never touch the network, so a cancelled upload could still sit in a long wait and then start another attempt. I'll switch those waits to `sleepCancellable` with the same token. `sleepCancellable` probably just returns early on cancellation rather than throwing, because the driver's timeout task checks `isCancelled()` after its own wait. So after each wait I call `cancellation.throwIfCancelled()`, which ends the coroutine instead of letting the loop go round again. Dropping the coroutine from the outside would be cruder and would leave the file reads and progress callbacks in an undefined state.

On the driver side, cancelling the loser only helps if the driver then waits for it. Otherwise the upload could still be running when the encrypted copy is removed. So after the race is decided I'll cancel both tokens and await both the upload task and the timeout task. The provider's `uploadFile` signature gains the token, so every provider implementation and the fake storage driver used in tests need the new parameter. Other providers probably need a look to see whether they honour it or just accept it. I'll also make the timeout a settable static, `DefaultBackupDriver::uploadTimeout`, so a test can shorten it. That means the failure message reports seconds computed from milliseconds.

There are a few edge cases. A cancellation that lands between attempts must not be swallowed by the retry loop, and the check after each sleep covers that. A cancellation before the first request is caught by the client's check before sending. On the empty-file rule: the early `attributeSize < 1` rejection makes zero-byte files fail outright, so I'll remove it. An empty file should then probably take the simple-upload branch. `verifiedSize` still runs and needs a look to confirm it accepts zero.

For tests, I'd set a short `uploadTimeout`, give the upload a client whose requests hang, and check three things: the upload ends once the timeout fires, no progress events arrive after the failure is reported, and the driver's `uploadFile` only returns after the upload task has finished. A second test should place a cancellation during a retry back-off and assert that no further attempt is sent. A third should upload a zero-byte file and expect success rather than the "cannot open" error.